When someone who is not an administrator tries an administrator-only command, such as restoring the database from the navigation bar or changing a receipt in the print window, the program shows the general tips text of the default page. That message does not say what went wrong. Users should see beforehand that the command is not open to them. If the command is still run some other way, the message should say plainly that only an administrator may do this, for example restoring the database or changing a receipt. The user then knows the cause and can log in as an administrator.

Today the main-window tests expect the refusal to reuse the default page's tips. databaseCommands_openNoWindow expects a click on "还原数据库" with nobody logged in to produce a Tip message. printCommand_opensEntryWindowWithTheLoggedInUsersRights compares a normal user's refusal on double-clicking a receipt with the text of the lblTips label. realBoxes_navigationCommandTip clicks "还原数据库" through openCommand and expects a real box titled "提示". Those expectations hold the generic tips in place, so they have to move along with the behaviour.

The new behaviour has two layers. The restore entry in the navigation tree is disabled while the user is not an administrator, and its tooltip gives the reason. A click on a disabled item runs nothing, so in databaseCommands_openNoWindow the restore row now expects no message at all (-1), like the backup folder before it exists. For realBoxes_navigationCommandTip I still want a real box, so I reach the command through m_main->runCommand instead of a click. That is the "run another way" path, which must still be refused. I keep the title check "提示" and add a prefix check on "只有管理员可以还原数据库。". The message probably carries more after that first sentence, so I use startsWith rather than equality, and I print the actual text on failure.

For the print window I compare against the shared helper, AdministratorOnlyTip(AdminCommand::EditReceipt), rather than a literal. That keeps this test in step with the print window's own tests and with the database-command tests, which use the same helper. It means including core/auth/Permissions.h here. I considered leaving the restore entry enabled and only changing the message. Disabling it shows the restriction before the click, and the tooltip explains it. The refused path still matters because commands can be run without the tree.

An edge case is the enabled state going stale when the user changes. The entry has to follow the user-changed signal, so an administrator's login re-enables it and clears the tooltip. The database-command tests cover that by emitting userChanged in logIn. Here the tests should pin down three things. A disabled click yields no message. A direct run yields a Tip whose text starts with the administrator-only sentence. A normal user's receipt refusal matches the EditReceipt tip, and btnEdit stays disabled.